The decline fit job reports a single EUR with no sense of how uncertain it is. Engineers working a field want the usual P90/P50/P10 range for EUR and rates. They want to pick how many resampled histories go into it, or turn it off with zero. They also want a seed so the same run gives the same range. The CSV output for many wells should carry the P90, P50 and P10 next to the EUR. That way a field table shows the spread, not only the best-fit number.

Right now FitJobOptions builds the fit job's options from NumberOption, FlagOption and the hand-written --jobs entry. NumberOption reads a decimal through DecimalIn, scales it by a unit and stores it in a double. That suits --limit-rate and --years. The new range settings are integers, though: a count of resampled histories and a seed that ends up as a std::uint64_t in decline.range.seed. Reading them as doubles would let "2.5" through, and casting it back would lose precision quietly. So I need a separate whole-number option.

I'm adding WholeOption. It checks the text with WholeNumberIn against min and max, and on failure it returns "expected a whole number from min to max". It uses a std::function<void(int)> to hand the value over instead of a reference. That keeps it general: one caller stores an int into decline.range.samples, and the other widens to uint64 for the seed, so a single int& can't serve both. The lambdas capture decline by reference, just as NumberOption's targets already do. The defaults shown in help come from a default-constructed RangeSettings. That keeps the help text in step with the analysis defaults instead of repeating a number here.

Bounds: samples run from 0 to MaxSamples (100000), and 0 means no range, as the help text says. The seed runs from 0 to MaxSeed (999999999), which fits in an int, so the cast to uint64 can't go negative. Other users of the analysis have to decide whether they want the bootstrap. The chart that draws the fitted curve sets options.range.samples to 0, because it only needs the curve and shouldn't pay for resampling. The job's description should mention the P90/P50/P10 range from a block bootstrap of residuals. The --csv help now lists the P90, P50 and P10 after EUR. The CSV writer itself still needs checking so it really emits those three columns in that order, and so the JSON and text outputs carry the range as well.

Tests should cover these cases. --samples 0 is accepted and yields no range. --samples 100001 and --seed -1 are rejected with the whole-number message. Decimal text like "10.5" is refused. The same seed gives identical P90/P50/P10 on repeated runs. A CSV line has the expected column count with the range values in place.